Loading a document with many entries is slow: the parameter-enum reader, the settings builder, zone reading and similar places walk child lists by index, so each load costs far more than the entry count. Reading should scale linearly, with the same entries read in the same order.

Today ParameterEnum<T>::read takes values->count("") and then calls values->getChild(i, "") for each index. It skips null views and non-element children, then builds an Entry from the "display" attribute and readEntryValue. If getChild finds the i-th child by walking the list from its start, which is probably the case, the loop is quadratic in the number of entries. The same count-then-getChild pattern recurs in Settings::build, Settings::loadParameters, the Zone readers, ZoneManager::fromDictionary and a tool that renames samples, so all of them move together. I'm replacing the indexed loop with a single pass through Dictionary::forEachChild(""). It hands each child over as a reference, which makes the null check unnecessary. I'm not adding an index cache, because one walk is simpler.

Inside the lambda, continue becomes return. The hasElement filter stays, so stray text and comments are still skipped. The push_back order still follows document order, which the later comparison against existing entries depends on. The lambda captures only read, so readEntryValue must be callable without this; that still needs a check. A test should read an enum whose values array mixes element entries with text and comments. It should confirm that only the elements appear, in order, with their display strings.